On the settings sheet, the database connection box sits too low and its contents are cramped. Its label and "更改…" button crowd the box's title, and the box itself reaches further down the sheet than it should, so it can crowd or be cut off at the sheet's bottom edge. The four option lists above it are taller than they need to be. I want the whole settings layout to fit comfortably within the sheet. The connection row should have room below its title, and the option lists and their add, change and delete buttons should stay fully usable.

The constructor lays the sheet out with fixed geometry. GroupBox4, the option lists box, starts at y 168 and is 300 high, so it ends at 468. GroupBox5, the connection box, starts at 476 and is only 56 high, so the sheet's content runs down to 532. Inside GroupBox5, ConnectionLabel sits at y 22 and Button15 at 21. With only 56 pixels and a title drawn across the top, that row is probably pressed against the title. The extra depth at the bottom is probably what pushes the box to or past the sheet's lower edge.

The room has to come from somewhere, and the lists are the obvious place because they have spare height. I shrink GroupBox4 by 42 to a height of 258, so it ends at 426. Each list drops from 206 to 164 high, ending at 210, and the add, change and delete row moves from 260 up to 218. That keeps the same 8-pixel gap under the lists, and the buttons end at 244, inside the box. GroupBox5 then starts at 434, keeping the 8-pixel gap between the boxes. I make it 64 high instead of 56 and move the label and button down by 4, to 26 and 25. The bottom of the content ends at 498, well above the old 532. I prefer trimming the lists over enlarging the sheet because other code probably depends on the sheet's fixed size, and each list still shows several rows, with scrolling for the rest.

The x positions, widths and the 50-pixel button spacing stay as they are, so the side-by-side columns are unchanged. The upper part of the sheet above y 168 is untouched. I should still check that no other widget on the sheet sits in the band that GroupBox5 vacates or the one it now occupies. A check should confirm that each box's children lie within the box, that the two boxes do not overlap, and that GroupBox5's bottom stays inside the sheet's height.